The sentiment-lexicon library duplicates work that its callers redo by hand. LoadCorpus takes an extra optional output vector for the review texts, even though the corpus already keeps them in `texts`. The evaluation tool keeps its own helper for copying the data directory without the field dictionary, and hand-builds per-category review masks. That logic should live once in the library, with a simpler loading call, so the tool and the tests share it.

LoadCorpus already swaps the read texts into `corpus.texts`. The optional `texts` pointer only copies the same vector a second time, and the one caller I know of, the Recut test, just compares it to its input. So I drop the parameter and let the test compare against `corpus.texts`. The header comment then only needs to say that `corpus.texts` receives each review's text. Other callers of the three-argument-plus-pointer form still need a look, but a default argument means most probably never passed it.

The evaluator has a file-local CopyDataWithoutField. It empties the target, copies from/Data recursively, and deletes the FieldDict.pdat, .pos and .wordlist files. I move it into the library with the same behaviour and document that `to` is emptied first.

The evaluator also picks the reviews of a category by hand in two places: once as a `want` mask for one category, and once as Measure's index list, which takes every review when `cat < 0`. I replace both with ReviewsOf(corpus, cat), which gives one char per review, 1 when the category matches or when cat is -1. Measure then collects its indices from that mask, and the test uses ReviewsOf(corpus, -1) instead of a vector of ones. The rule for a negative category should stay "every review", so the evaluator's `cat < 0` behaviour is unchanged.

While I'm in the source, I also pull the entry/negation index and the ASCII folding into small helpers (EntryIndex, FoldAscii), so Fit and Derive don't each rebuild the index inline.

A test should pin down that `corpus.texts` equals the input texts in file order. A useful check for ReviewsOf is that the -1 mask has one entry set for every review.